The window runtime tests still talk to Windows through the ANSI entry points. Calls such as SendMessageA and GetWindowLongA go through the system code page, and the forms carry Chinese titles and labels. That makes the tests depend on the locale of the machine they run on. It also means they do not exercise the same wide-character path the rest of the UI is moving to. The drive-list and tab-order tests in this file should use the wide Win32 calls, the same as the other runtime and skin tests.

In this file, the drive-list test opens and checks the combo box with SendMessageA, using CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. The tab-order test reads GWL_STYLE with GetWindowLongA to check WS_TABSTOP. None of these calls pass any text. The results are a dropped-state flag and a style bitmask, and neither depends on which character set the call uses. So the only reason to change them is consistency. The other test files are dropping the A variants everywhere: GetWindowTextA turns into win::WindowText, CreateWindowExA into CreateWindowExW, GetWindowLongPtrA into the W form. Any A call left behind invites someone to copy it later into a place where text does matter.

The fix is a direct swap of SendMessageW for SendMessageA and GetWindowLongW for GetWindowLongA, with the same arguments. I don't need a helper like win::WindowText here, because no strings cross the boundary. One detail to watch: sending a message through the W function to a window whose class was registered as ANSI makes the system translate text-carrying messages. CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN carry no text, so nothing gets translated. If the combo box is created in the runtime as a wide window, which is probably the case given the wider move, the W calls also match its native form. That still needs a look in the runtime code.

The assertions stay exactly as they are. After Escape, the drop-down closes and gEscapes stays 0. After Enter, it closes and gDriveChoices becomes 1 while gEscapes stays 0. Tab moves focus from the edit to the list, and the edit carries WS_TABSTOP while the drive list does not. If these pass unchanged, the conversion hasn't altered behaviour. I should also look for any remaining A calls elsewhere in this file outside these tests.